Every notice shown by showNotice gets the fixed object name "notice". Callers such as the trade sheet, which now uses the shared kit, cannot tell their own notice apart in tests or screenshot tooling. Callers need to be able to give their notice its own name, while existing callers keep "notice" unchanged.

Today showNotice makes a QLabel over the host window and always calls setObjectName with the literal "notice". The header comment promises that name. When several features raise notices through this one helper, a test that looks for a child named "notice" cannot tell which feature's message it found. The trade sheet now pulls in ui/core/kit/notice.h in place of its own widgets, so it probably needs that distinction.

I'll add a third parameter, objectName, and pass it straight to setObjectName. In the header it defaults to QStringLiteral("notice"), so every current call still compiles and still gives the same name. I'd rather do that than make a second function or rename the label afterwards at each call site. The header comment needs to describe the new parameter. A test should check that the default call still gives "notice" and that a name passed in lands on the label, even when the notice goes over the window beneath a closing dialog.